The scan command, and the subnet planning it uses, reach for the process-wide platform singleton for adapters, ARP sweeps and address parsing. Tests therefore cannot hand the scan a chosen set of services. Scan should instead take its network and host-name services from its caller, as the other CLI commands are moving to do. That keeps the scan testable and keeps the CLI's dependencies explicit.

Today `PlanScan` and `AddrixCli::Scan` call `Platform::Current()` directly. They use it for `InetAddr` on adapter entries and masks, for `GetAdapters`, for `SweepArp`, and for `LoadStringResource` to get the default serial-number prefix. Because of that hidden global, the planner and the command depend on the whole platform even though they only need a few things. So the header should stop pulling in `platform/Platform.h` and depend only on the CLI services, host names and the network. `PlanScan` should take a `HostNames&` explicitly. I am passing the narrow interface rather than the whole `CliServices` so the planning stays a small pure function that tests can call with just the names service. `Scan` takes `const CliServices&` and draws `network` and `hostNames` from it. The address sort after the sweep should reuse the same `names` rather than the platform.

The prefix default moves to `LoadStoredText`, matching Watch. I need to check that `support/Macros.h` provides it. Callers of `Scan` and `PlanScan` must pass the services, including the command dispatcher, which still needs a look. The batch tests should build a `CliServices` over the fake platform and call `PlanScan` with `services.hostNames`. They should also check that subnets, target counts and refusals come out as before, for example the /22 on wlan0 yielding 1021 targets.